The customer search dialog should open at its own designed size every time. Today its constructor widens it to whatever the layout's minimum width asks for, capped by the dialog's maximum width. The opening size therefore shifts with the criteria content. The operator can still widen it, and at its largest width every criterion should read whole. A few nearby comments also need correcting.

Right now the SearchCust constructor resizes the dialog once its buttons are set up. The new width is the larger of its current width and layout()->minimumSize().width(), limited by maximumWidth(). So the opening width depends on how wide the criteria happen to be, not on the size the form was designed at. I am dropping that resize so the dialog keeps its own geometry. The look test should pin this down: right after the dialog is exposed, compare its size to 900×750. The extTabs test should then resize the dialog to maximumWidth(), flush the posted LayoutRequest events, check that no criterion text is cut, and set the width back to 900 so later checks see the usual size.

While I am in this file I am tidying the comments. The "text field as the filter reads it" line sits above the field-length table, but it describes fieldText, so it moves there. The table's comment should also say the column sizes come from the demo Kernel's schema in tests/sim/kernel/searchdb.cpp. That is the one schema the workstation is known to face, so a different Kernel might need those limits checked again.